The grid views cannot yet back a second page such as the heart page's list. A host has no way to learn when the user changes the selection or re-sorts a table. It cannot read how many rows, group rows included, are selected, or restore a saved selection of data rows and groups without moving the focus. In card layout it cannot drop empty fields from a card or paint the card title its own way. These hooks are needed so a page can save and restore its view state and match the look of the existing list.

Today GridTableView exposes SelectedDataRows, FocusedDataRow and SelectAll, but nothing tells the owner that the selection changed or that sorting changed. In the implementation, sorting happens in the header click handler and in the three header menu actions, each of which calls SetSort or ClearSorting and then Refresh. I'll declare a sortingChanged signal and emit it in those four places. That way it fires for user actions only, not for every Refresh, and programmatic sorting stays quiet. For selection I'll forward the tree's QItemSelectionModel::selectionChanged as our own selectionChanged. Because of that, SelectAll and the new SelectRows report through the same path. SelectRows builds a single QItemSelection and applies it with ClearAndSelect and Rows, so the selection changes in one step and the current index is left alone. Data rows that PositionOfDataRow cannot place (negative position) are skipped, as are group indexes outside 0 to GroupCount. SelectedRowCount counts KData and KGroup rows only. The signals sit in their own Q_SIGNALS sections, and I then reopen public for the std::function callbacks.

For GridCardView I'm adding showEmptyRows, OnDrawTitle and RelayoutCards. The delegate's row list becomes per data row, so cards vary in height; multi-line text also grows the card. Pictures are always kept. The title callback's signature takes a QPainter pointer, which is why QPainter needs a forward declaration; the painter is wrapped in save and restore around the call. RelayoutCards has to force the list to re-query sizes after an option changes. Tests should check the single-emission SelectRows, focus unchanged, and card heights with empty rows hidden.